Several things go wrong around the place settings. If the clock reads a date outside the calendar, the window stops loading before the saved place is read, and closing then writes the design-time texts over the file. A decimal mark that the file's code page cannot hold is saved in a form that cannot be read back. When saving fails, the almanac ignores the typed place. Messages name only the file, not its folder. The place should load whatever the clock says, save in a readable form, still be used when a save fails, and messages should name the full path.

Form_Load calls WriteDateTexts(ReadToday(clock_.Read())) directly, before anything is guarded. A clock outside the calendar fails there just as it does at each tick. That exception leaves Form_Load before LoadSettings runs, so the boxes keep their design texts and keepUnreadFile_ is never set. Form_Unload then finds boxes that look like a place and saves them over the real file. I'll wrap the date line in Guarded, as LoadSettings already is. The failure is still reported, but the rest of the load goes on. decimalSep_ is set after the date line and before the boxes are filled, and it has to stay that way.

Saving writes view_.BoxText as typed. With a locale whose decimal separator the file's code page cannot hold, the stored coordinate cannot be read back. The settings module gains StorableCoordinate, which stores such a mark as a point and keeps a mark that fits. I'll add a small member, StoredBoxText, that applies it with decimalSep_. Both CommandSauve_Click and ClosingRecord will use it, so the explicit save and the save on closing write the same thing. I'm putting the conversion at the save boundary rather than in RepairDecimalMarks because the boxes should keep showing the user's own mark. Only the file needs the portable form.

When SaveSettingsFile throws in CommandSauve_Click, the handler tells the error and returns, and fields_ keeps the old place. The almanac is still useful for the new place even though it isn't kept. So on failure I'll copy the raw box texts into fields_.latitude and fields_.longitude and run Recompute(clock_.Read()) under Guarded. The in-memory fields take the typed text, not the stored form, because the rest of the window works in the locale's mark. keepUnreadFile_ stays set on that path, since the early return comes before it is cleared. That is right: nothing was written.

Reading changes type. OpenSettingsForReading now returns a std::istringstream that holds the whole file, read through one descriptor, so ReadSettings has to declare its stream that way. SettingsReader takes an istream, so nothing else in ReadSettings changes. The Form_Unload message built its quotes around settingsPath_.filename(). It should use QuotedSettingsPath, so it matches the open and save errors, which now name the full normalised path and tell the user which folder is meant.

Tests should pin down these cases. A clock that fails at load still reads the settings, and a later unload leaves the file alone. A save under a comma locale whose mark the code page can't hold reads back as a point. A failed save still recomputes with the typed coordinates and leaves the file untouched. The unload message quotes the full path. The existing disk tests that expect the full path in error texts probably cover the module side already.